Finding a stream's size or its remaining bytes currently seeks to the end and back. On a buffered stream that seek drops the buffer, so the next read fetches the file again. These sizes should come from the file itself, without disturbing the stream. Bytes written but not yet flushed must still count, and a partly read stream must keep its read position.

Today StreamSize and RemainingBytes both take ftello, fseeko to SEEK_END, read the end, then fseeko back. The seek back to the saved position throws away what the stream has buffered, so a caller that asks for the remaining size partway through reading makes the stream read that part of the file again. I plan to make StreamSize fstat the descriptor from fileno and return st_size. Then RemainingBytes is that size minus ftello, with -1 if either lookup fails or the end lies before the position. The code already has two copies of the seek dance, and keeping a single one inside RemainingBytes would not fix the refill.

The edge case is a stream with unflushed writes. fstat would not see those bytes, so when __fpending reports pending output I flush first and return -1 if the flush fails. That needs stdio_ext.h. The test should write ten bytes to a fresh w+b stream without closing it and expect a size of 10 with 0 remaining. It should also read 100 bytes from the source and check that the size still counts the whole file, and that the remaining count and the rest of the stream pick up where the read stopped.